Route lookup takes a growing list of positional arguments: start, end, step limit, and soon more. Calls are hard to read and easy to get wrong. I want a clearer calling shape that can take an optional extra setting without breaking existing callers. The fast-calculate command should keep behaving exactly as it does now.

Right now run_calculate_fast calls vr::find_route with the graph, start_node, end_node, the profile, options.max_steps, and an optional landmarks pointer, all positional. The signature is changing to bundle the per-query parameters (start, end, step cap, plus a new optional fourth field) into a vr::RouteRequest value passed after graph and profile. That beats piling more positional arguments onto find_route: a struct groups what belongs to one query, keeps graph, profile and landmarks as context, and lets new optional fields default cleanly. The fourth field is std::nullopt here, which should keep today's behaviour, though I still need to check what that field means in find_route.

Every other caller of find_route probably needs the same update. The landmarks argument and the error path on a failed outcome stay as they are. A test should pin down that the fast command gives the same route, and the same "No route" error, for the same inputs as before.